The country boxes on the sign-in screens get their phone numbering plans from a phone library that is compiled straight into the widgets. We want the plans to come from a loadable module instead, like the other heavy libraries. A host plugin or the desktop build should be able to supply them. The app should keep working when nothing supplies the plans or they fail to load. The plans must also be reachable from a worker thread as well as the UI thread.

The registry in this file holds one factory per platform service: web view, PDF view, video player and so on. All of them are set and read on the UI thread, and clear() resets the whole struct. The phone metadata code is moving off its direct library calls and will ask the registry for the plans. It does that from a worker thread too, and clear() or a new registration can come from the UI thread at the same moment. So I need a loader entry that can be read from another thread without racing. That is a problem the other entries don't have.

I'll add a PhoneNumbersLoader member and guard it with its own function-local static mutex rather than locking the whole registry. phoneNumbers() copies the std::function under the lock and calls it outside the lock. Calling outside matters because the loader may open a module, which can be slow, and the desktop module already takes its own lock. clear() takes the same lock before replacing the Registry. When no loader is registered, phoneNumbers() returns nullptr. Tests should check that an empty registry gives nullptr, that a registered loader's result comes back, and that clear() removes the loader.